When the daemon is killed, the XPC connection is interrupted rather than invalidated, and the app's extension health monitor never notices. It only reacts to invalidation. The extension has still lost its daemon, so the health view should report that loss whenever the connection is interrupted too.

Today the daemon connection interface offers only connectionInvalidatedPublisher. AppExtensionHealthMonitor subscribes to it and calls connectionInvalidated on the main executor. AppDaemonConnection::handleConnectionInterrupted logs the interruption and recovers streaming and alert subscriptions, but it tells no watchers. A daemon that dies under the connection therefore goes unreported. I'll add a pure virtual interruption publisher beside the invalidation one and back it in AppDaemonConnection with a Subject that fires in the interruption handler right after the log line. That point is after the stale-connection guard, so only the current connection reports. The monitor subscribes with the same alive-guarded post and routes into connectionInvalidated. From its point of view the two events mean the same loss.

I keep the publishers separate rather than sending interruption through the invalidation subject. Other subscribers may treat invalidation as terminal, while an interrupted connection reconnects on the next request. Every implementer of the interface needs the new override, including this test fake, which gains an interrupted subject. A test should check that an interruption sent through the fake makes the monitor report the lost connection, just as an invalidation does.